When the default profile folder belongs to another user, starting a session can hang for ever. The session waits for that user's lock before it refuses the folder. The ownership refusal should come first, so the error is reported at once and no lock is waited on.

In prepareSessionPaths I take the profile lock through takeLock first. Only afterwards, when paths.freshProfile is set, do I run keepOthersOut and then renewDefaultProfile. If the default profile belongs to another user, that user may hold the lock for as long as their session runs. Our process then blocks in takeLock, or fails on the lock, and never gets to the clearer ownership error. The cause is simply the ordering. keepOthersOut only needs the profile path, not the lock, so I move it ahead of takeLock for fresh profiles.

renewDefaultProfile changes the folder, so it must stay after the lock. That means splitting the freshProfile block in two around takeLock. A brief comment will explain the ordering. A test should make another owner's default profile hold the lock and check that the ownership error comes back promptly. Another check should confirm that our own fresh profile still locks and renews as before.